The K3 and M5 bootloader simulator tests each carry their own copy of the same helpers for building a 65-byte output report, reading a little-endian field from a reply, and fetching the single reply to a report. The device fixtures likewise duplicate code that collects signal texts from spies and translates lists of source texts. These copies can drift apart, and every new bootloader test will add another one. The helpers should exist once and be shared by the tests. Test behaviour must stay exactly the same, and the tests should read at least as clearly as they do now.

Today the K3 bootloader test file opens with an anonymous namespace holding three helpers. `request` builds a 65-byte report. Byte 0 is left zero as the report id, then command, address and length are written little-endian at offsets 1, 5 and 9, and any payload is copied in from offset 13. `field` reads a little-endian quint32 from a reply at a given offset. `answer` passes a report to `handleOutputReport` and returns the reply only when exactly one comes back, otherwise an empty array. The M5 test has the same three, except its `answer` takes a `FlashBootloader&`, so both adapters probably share that base.

The problem is duplication. The report layout is a protocol fact, and writing it down twice means a future fix could land in one copy and not the other. I will move the helpers into one shared header, `BootloaderReport`, and include it in both tests. For the K3 device and M5 device fixtures I will do the same with the spy-text collection and list translation, putting them in `SignalTexts` with `of` and `translated`, the latter taking the translation context.

I am making `BootloaderReport` a class of static members rather than free functions in a shared namespace. Bare names like `request`, `field` and `answer` are too generic to put into every test that includes the header, and they could clash with QtTest or with other test locals. A local alias, `using Report = BootloaderReport`, keeps the call sites short and makes it clear where each call comes from. `answer` takes the `FlashBootloader` base so both adapters can use it.

Many checks are written as `field(answer(...), 0)`, that is, "what command code came back". I will give that pattern a name, `replyCode`. The nested call hides intent, and naming it makes the NAK assertions read directly. One edge case matters here. When the adapter sends no reply or several, `answer` returns an empty array, and `field` would then read past the end of it. The shared `replyCode` should probably guard against that so a wrong reply count fails the test cleanly instead of reading garbage. The existing `reads` test already checks `reply.size()` equals 64, and that check stays. The reboot case, where 0x61 produces no reply at all, keeps calling `handleOutputReport` directly and asserting the result is empty. It does not go through `answer`, because an empty reply there is the expected outcome.

In the M5 test the NAK comparisons are spelled `quint32(M5Bootloader::Nak)` throughout, which is noisy. A file-local `constexpr quint32 Nak` makes the type explicit once, and `QCOMPARE` then gets matching types against `replyCode` and `field`. The K3 test already compares `K3Bootloader::Nak` directly, so it needs no such constant. The concurrent-writers test calls `handleOutputReport` from two threads. The shared `request` is a pure function with no state, so using it from those threads is fine.

The new headers have to be reachable from the test targets, so the build configuration for these tests probably needs its include paths or sources adjusted; I'll check. No assertion changes meaning. Every expected value, including the read-back contents, the erase history and the command log, is left exactly as it is. The refactor is correct if all K3 and M5 bootloader tests and the device tests still pass without any expectation being touched.